A batch write that changes keys across a large part of an index, such as moving every ninth record of a big table to a new date, keeps every page it touches in memory until the final flush. Memory then grows with the size of the change. Such batches should run in a small, bounded amount of memory, and the tags must still walk correctly afterwards, including after a clean close and after a write that fails part-way.

Today NtxIndex::Insert and Remove only call Trim before changing the tree. The page cache's Trim drops least recently used clean pages beyond its capacity and never touches dirty pages. A bulk change therefore piles up dirty pages until Flush, and each one is fresh memory the system has to clear. My plan is to add a tree-level step, called before every change, that does nothing until the dirty count passes a fixed cap. Past the cap it writes the dirty pages and trims the clean pages down to that same cap. Checking before each change keeps the rule in one place. Changes made in key order then need only the pages near the last one. The header is still written only at Flush. That is acceptable if, as the tree's comment says, the table marks its tags untrusted before its first write, so a crash in between leads to a rebuild.

This needs support in the cache: a dirty_count accessor and TrimTo(n), with Trim becoming TrimTo(capacity_). There is a side effect. WriteDirty currently zeroes every read window, and with frequent mid-batch writes that would throw away useful windows. So it should zero only the windows that overlap each run it writes. The test should change keys all over a tree of many pages, then check that both tags walk right. It should also inject a write failure part-way and confirm that the next open rebuilds the tags.